Sixteen-byte data records are by far the usual case, but the vector encoder still writes them one line at a time. Only one-byte lines have a faster many-at-once path. In the benchmark, sixteen-byte runs and one-byte runs each account for more than 3% of a whole conversion, so the common case is left slow. I want runs of full sixteen-byte lines to be encoded faster on the SSE2 build. The output must stay byte-for-byte identical, including the checksum returned for the last line. Targets with no vector kernels must behave exactly as before.

Right now encodeLines looks up count in a static table of function pointers built from lineEncoders. That produces one linesOf<E, Count> instantiation for each count from 1 to maxDataBytes, so each has a compile-time count and the compiler can drop the encoder's tests on it. Inside linesOf, only Count == 1 with E::onesAtOnce > 1 gets special handling. It writes single lines until the address is a multiple of onesAtOnce, then hands blocks to E::ones. Every other count, sixteen included, goes through E::line one line at a time.

The SSE2 side can encode two sixteen-byte lines together. Their headers fit in one register, each line's data fills one register, and both checksums come out of one sad/add sequence. I estimate that is roughly a sixth fewer instructions than two separate line() calls. I need to route even-length runs of count == maxDataBytes lines to that pair routine.

I could add a second if constexpr branch to linesOf and keep the table. But the table exists only to hand line() a constant count, and the two hot counts will now go to kernels that hard-code their count anyway. So I am folding everything into one encodeLines with a runtime count. The function becomes one loop with a step lambda, guarded by a single if constexpr on a new per-encoder flag, kernels. With that guard, Portable and Neon never have to declare ones or the pair routine. Their onesAtOnce = 1 sentinel is replaced by kernels = false, and Sse2 sets kernels = true. The alignment condition, address % E::onesAtOnce, then only compiles for encoders that actually define onesAtOnce. I expect the lost constant count on the remaining counts to cost little, but the benchmark should confirm that.

Some edge cases need care. An odd number of sixteen-byte lines leaves one line, which falls through to the ordinary line() loop. The same loop handles a single line or zero lines. The returned checksum must be the last line's, and that is why the pair routine returns the second line's sum. The address step now multiplies a cast n by count in 32 bits, while the data and output pointers advance by n * count and n * dataLineLength(count). The one-byte path must stay as before: single lines until the address is aligned to onesAtOnce, then blocks, then the remainder. The contract that the last line's start may be written up to maxLineLength characters still holds, because the pair routine writes only its own two complete lines.

Tests should compare the SSE2 output and checksum against Portable for count 16 with 0, 1, 2, 3 and larger odd and even line counts. They should use addresses where the second header differs from the first in more than its low byte, such as a carry across 0x…F0 to the next 0x100, so that the two headers' sums must stay in separate halves. They should also run count 1 from unaligned addresses with short tails, and spot-check one middle count to make sure it is unaffected.